Two load benchmarks each carry their own copy of the same client-setup code. Both open many loopback clients to the bridge in batches, waiting for each batch to settle. Both then make every socket non-blocking and register it on an epoll set, and both close everything through a hand-written lambda that has to be called on every early return. The copies can drift, and a missed call leaks descriptors across benchmark runs. I want this setup and teardown to live in one place shared by both benchmarks, with cleanup happening on its own, and the measured behaviour unchanged.

Today each BM_Load builds a vector of client structs and an epoll descriptor from epoll_create1. It defines a closeAll lambda and then runs the connect loop. That loop calls connectLoopback for each client, and after every kConnectBatch clients, or at the last one, it waits with waitUntil until bridge.settledConnections() equals the number opened so far. Later a second loop sets O_NONBLOCK and adds each fd to the epoll set with EPOLLIN, storing the client pointer as the event data. closeAll is called on the skip paths and after the timed loop. The two copies differ only in the client type, PollingClient or LoadClient, and in what happens between connecting and watching. One benchmark sends a status request per client. The other reads RSS, checks connectionCount and builds LoadRun from the epoll fd.

I plan a small class template over the client type in the shared helper header, which already holds waitUntil and connectLoopback. It owns the vector and the epoll fd, and its destructor closes every non-negative fd and the epoll set. It is non-copyable, because it owns descriptors. I expose the connect loop and the watch loop as two separate members instead of one "open everything" call. Both benchmarks do work in between, such as exchanging the status message or sampling idle RSS, so a single call would not fit either. The members stay public so callers can keep a reference named clients and pass set.epoll to epoll_wait and LoadRun with little churn.

Edge cases: if epoll_create1 fails, connect returns false before opening anything, as the old code did. If a connect fails partway, the remaining fds stay at their initial value, presumably -1, so the destructor skips them. That relies on the client structs defaulting fd to a negative value, which I should confirm. The header needs fcntl.h and sys/epoll.h. Every closeAll call site goes away, since scope exit now covers it, including the early SkipWithError returns.

A test should check that a failed or skipped run leaves no open descriptors behind. It should also check that the counters, answered and requests_per_second, come out the same as before.